The report and timesheet screens' print functions return the path of a PDF they write when the preview is suppressed by an environment switch. That couples production code to test-only behaviour. Report buttons should just show the preview. Tests should still be able to check the PDF a user saves from it, without the screens returning paths.

Right now TForm18::showReport returns a QString holding whatever report.present gives back. That is the path of the PDF written instead of showing the preview when SDELKA_NO_OPEN=1. TForm19::print and showPayStatement have the same shape. I want these to return void and simply present. The try/catch that closes the query on failure and after success must stay exactly as it is. The early return when the period is invalid stays too, only without a value. The header comment about SDELKA_NO_OPEN needs rewording to match.

The spreadsheet tests stop setting SDELKA_EXPORT_DIR and SDELKA_NO_OPEN and give their writer a target folder directly. So the environment switches are probably going away, and the export helpers appear to come from spreadsheet/export_result.h now rather than catalogs/catalog_common.h, so the includes follow. In the summary test, a helper observes what DesktopLog records as saved from the preview. It must give an empty string when nothing is saved, as in the inverted-period case. Every kind and the empty period should still print one PDF each.